The JSON reader, the manifest reader built on it, and the code generator's expression translators all spell out error propagation by hand. Each call to something returning a Result is followed by a check, an early return of the error, and a separate unwrap of the value. This boilerplate hides the actual parsing logic and invites mistakes. The parser already has concise early-return helpers for this, but only that code can use them. I want the same propagation style available across these components. Behaviour, error messages and error offsets must stay exactly as they are.

Right now every fallible step in `Reader` uses the same three-line pattern: bind the Result, return `take_error()` if it failed, then call `.value()`, sometimes more than once. `read_value`, `skip_value`, `read_escape` and `describe_value` are mostly this pattern. In a few places it also varies: `skip_value` returns `r` or `colon` directly instead of calling `take_error()`, and the translators in codegen do the same with `value`, `innermost`, `right` and `operand`. The parser source already defines `KS_TRY` and `KS_CHECK`, which do exactly this work. They are local to that file, though, so nothing else can use them.

I'll move both macros out of the parser source and into the shared header next to the Result type, so the reader, the manifest code and codegen can all include them. I'm choosing this over adding a third private copy, and over some helper built on lambdas or a monadic `and_then` chain. A chain would not let the functions return early from inside loops like the element and key loops in `read_value` and `skip_value`. I'll also widen the comment on `KS_CHECK`: it will now be used on Results whose value is simply discarded, such as `read_string()` inside `skip_scalar` and `scan_number()`.

The macro has some quirks I have to respect. `KS_TRY` declares two variables in the enclosing scope, `var` and `var##_result_`, and it is not wrapped in a block. That means I can't reuse a name within one scope, and I can't put it as the lone statement of an unbraced `if`. In `read_value` each case already has its own braces, and each loop iteration gets a fresh scope, so `more`, `item`, `key` and `member` are fine there. In `skip_value` the array and object branches are separate blocks. I'll name the array one `next` and assign it to `more`, and I'll keep braces around the `read_colon` check. `KS_CHECK` is a do-while, so it is safe anywhere a statement is.

Type deduction needs a look too. `KS_TRY` uses `auto`, so in `read_escape` the variable `code` stops being an explicit `uint32_t` and takes whatever type `read_hex4` returns. It gets reassigned with the combined surrogate value, and it is compared and cast later. I need to confirm `read_hex4` yields `uint32_t`, or at least an unsigned type wide enough that the arithmetic is unchanged. In `read_number`, `token` becomes a `string_view` moved out of the result, which costs nothing and behaves the same. `key` in the object loops is a `std::optional<Key>`, so `if (!key) break;` and `key->text` carry over directly. The macro relies on an `ok()` member and on an rvalue `.value()` that moves; those should already exist, since the parser compiles with the same macros.

Any other file in the project that might still define its own copy of these macros also needs a look, to avoid redefinition warnings once the header provides them. The manifest reader functions (`read_optional_string`, `read_dep_map`, `read_field` and the rest) and the codegen translators get the same conversion. In `read_dep_map` I'll keep the `Dep::deserialize` check manual, because it maps a plain error string to `reader.error_at(start, ...)` instead of propagating a Result error.

This should change no behaviour. The tests need to pin down that error text and error offsets are identical. That covers the "invalid type: …, expected …" message from `type_error`, which depends on `describe_value` failing or succeeding the same way, and the "lone leading surrogate in hex escape" error for both a lone trailing unit and a leading unit followed by a `\u` escape that is not a trailing surrogate. It also covers EOF inside nested containers during `skip_value`, and errors from deep inside arrays and objects that must still surface from the outermost call. Valid surrogate pairs must still decode to the right code point.